Superscripts and subscripts lose their position on slides. When a PDF word sits above or below its line, as a footnote mark, an exponent or a chemical index does, the exported PowerPoint run lands on the ordinary baseline, so "x2" reads as "x2" instead of x². The slide export should keep that raise or drop, as the Word and RTF exports are being made to.

At the moment the slide run properties write lang, altLang, the size in hundredths from FontSizeHundredths, then bold and italic, colour and typefaces. Nothing records how far the word sits off its line. CTextWord now carries baselineRise in points (positive is raised, negative lowered, 0 is on the line), so the data exists. DrawingML wants the offset as a share of the run's own size in thousandths of a percent, not in points or half-points. A word raised 2 pt at size 8 is 25%, which is 25000. So I divide rise by size instead of reusing the half-point rounding from the Word and RTF side.

The division needs guarding. I skip the attribute when rise is 0 or not finite, or when size is not positive. I clamp the share to ten times the word's size on either side, because a larger offset says nothing about the line and would give an absurd value. If the rounded result is 0, I write nothing, so tiny noise leaves the run unchanged. The attribute goes right after sz, before b and i, following the comment. The header comment for WriteRunProperties needs to mention it. A test should check that a raised word gets a positive baseline, a lowered word gets a negative one, an extreme rise is clamped, and a word with no rise gets no attribute.